Starting the timer with "min" is meant to put it away in the panel icon, but that only happens if the panel has already said it hosts the icon by the time "min" is read. If the panel answers later, the window just stays minimised on the taskbar even though the icon now exists. Once the icon is confirmed, a window minimised by "min" should be hidden, the same as when the answer came first. Separately, a few long lines in the panel tests and panel code should be rewrapped to fit the formatter's line width.

The panel icon learns asynchronously whether a status-notifier host is registered. QtPanel::AskWhetherHosted sends a D-Bus Properties Get and returns early once decided_ is set. Meanwhile the startup path, driven by Form1's Timer2, reads the command-line arguments. The existing HideCase parameter suite covers "x" with and without a panel, and the with-panel cases assume the panel has already answered. What is not pinned down is the order where "min" is read first. The panel has not decided yet, so the only sensible move is to minimise, and the fake platform counts that in Minimised. When the answer later arrives as true, nothing looks at the window again, so it stays minimised instead of going into the icon.

The cause is that the hide-or-minimise choice is made once, at the moment Timer2 fires, and the panel's answer is not treated as a second chance to make it. I want the point where the panel answers "hosted" to also hide the main window if it is sitting minimised. The icon can take the window back from there, exactly as it does after a normal hide.

One alternative would be to hold off acting on "min" until the panel answers. I don't want that. If the host never answers, or answers slowly, the window would sit visible with no way to know when to stop waiting, and minimising right away is still the right fallback when there is no panel. Another alternative would be to remember that "min" was requested and act on that flag later. I prefer to look at the window's actual minimised state when the answer comes. If the user has restored the window in the meantime, it should not suddenly vanish. That is also why the test calls showMinimized itself, "as the platform would": the fake platform only counts minimise requests and does not change the window's state.

Edge cases follow from that. If the answer is false, the window stays minimised and nothing else happens. If the answer is true but the window is not minimised, because "min" was never given or the user already brought it back, it should stay as it is. The answer should be acted on only once, and the early return on decided_ in AskWhetherHosted probably already guards against a second decision, though that needs a look. The Minimised count must stay at one, so the late answer hides the window without minimising it again.

The test starts from a log with one entry of 38 units and sets the args to "a", "min". It builds the windows and the panel, shows the main window, and fires Timer2 before the panel has answered. It expects exactly one minimise. Then it minimises the window as the platform would, answers the panel with true, and expects Form1 to be hidden. It fits beside the HideCase suite and ahead of the test that closing the main window still ends the program.

Alongside this I am rewrapping long lines the formatter now folds: the menu-entry and tooltip expectations, the voklog.txt byte expectation, the PanelLook vector, the closed-notification check in the notices test, StatusFromFiles in the fixture, and the two createMethodCall calls in QtPanel. None of these changes behaviour.